The text field's delegate is asked before typing and plain Backspace/Delete, but other edits bypass it. Paste, cut, word and line deletions, and input-method composition change the text without asking. Every edit should go through the delegate with the range it really affects, so the delegate can veto or validate any change.

Right now keyPressEvent asks the delegate only for printable text and for Backspace/Delete. Even for those it reports the selection, or a zero-length range at the caret, so an erase with no selection claims to touch nothing. Paste, cut, the word-delete shortcuts, delete-to-end and IME commits all go straight to the line edit. I'll split askToChange so the protected version keeps its selection-or-caret behaviour and delegates to a private one that takes an explicit start and length. On top of that, askToErase works out how far each key reaches. Backspace must take both halves of a surrogate pair. Forward and word moves should follow QTextLayout cursor positions, matching what the line edit itself removes.

The edge cases are these. Erasing at the text boundaries asks nothing and allows the key. Cut in a non-Normal echo mode does nothing to the text, so it shouldn't ask. An empty paste with no selection shouldn't ask either. Tests should pin down Backspace over an emoji (length 2), Delete at the end (no call), and word-back ranges. They should also check that paste replaces the selection, and that a veto blocks each shortcut and an input-method commit.